With a scanning reader, Measure stops before reading and shows a "Confirm" dialog over the progress window, asking the user to put the plate in. Pressing F1 there should open help for that Confirm dialog. It should not open the progress window's topic. Pressing Esc in the help window should close it, the same as in other help. After that, confirming should let the measurement finish. Users who ask for help at this step should get the right page, be able to dismiss it easily, and not have the reading disturbed. A regression test through the real Measure command should hold all of this in place.

The existing reader command tests drive Measure from the menu with an emulated reader. They answer dialogs by numeric id: 1 for the measure dialog, where field 102 takes "405" before OK, and 4 for the progress window, where the handler waits up to 8000 ms for it to end. None of them covers a reader family that stops mid-run for a confirmation, or help at that moment. For the scanning case I pick reader_type "2" and reader_subtype "1" in the profile, and an Ostrel emulator script with subType 1 and model "FSCH". The plate values are 100 + i*10 for all 96 wells, so a full run leaves measuredCount at 96.

The likely fault is that F1 resolves its help topic from the wrong window. The Confirm dialog sits over the progress window, so the key probably reaches or falls back to the owner's topic, not the dialog's own. That needs a look in the help routing and in how the Confirm dialog registers its topic. Esc in the help window is the second half: once the user brings the window forward, Esc should close it.

I refer to the Confirm dialog and its topic through named constants from a reader dialog ids header, not a bare number like the 1 and 4 used elsewhere. The test then states which dialog it means, and the production code and the test share one definition of the topic. That header and its exports, along with the help test helpers (last-topic reset and readout, shown heading, the help window handle), probably need adding or extending if they do not exist yet. The help content also has to give that topic the heading "Confirm".

There are a few edge cases in the test. Inside the Confirm handler I reset the last help topic before pressing F1, so an earlier help call cannot satisfy the check. I pump events after each key so the help window really updates before I read it. The ASSERT on BringToFront only leaves the lambda. For that reason I initialise the post-Esc heading to "(not read)", so a skipped Esc step still fails the final check for an empty heading. The handler answers the Confirm dialog with IDOK, so the run continues, and I check measuredCount afterwards. That proves help and Esc did not cancel or stall the measurement. At the end I close the help window so it cannot leak into later tests.

The test should pin down five things. F1 in the Confirm dialog records that dialog's topic. The shown heading is "Confirm". Esc leaves no heading shown. The measurement still reaches 96 wells. And every expected dialog was answered, with UnansweredDialogs returning zero.